Two test files each carry their own copy of the code that reads a number such as VmRSS or VmHWM out of /proc/<pid>/status: one reads the child service's entry, the other reads /proc/self. The duplication should go. Both tests need the same parsing in one shared place.

Today the flood test has a file-local statusKiB that opens /proc/self/status, and the other test's service wrapper has a private statusField that opens /proc/<processId>/status. Both do the same thing: find the line starting with the field name, drop the name, trim, take the first space-separated token as a number, and return -1 if the file cannot be opened or the field is missing. The only real difference is which process they read. So I am putting one inline helper in the shared test-support header next to contentOf. It takes the process as a string, a pid or "self", so one function serves both callers. Taking an integer pid would not work for the self case.

contentOf already returns an empty QByteArray when the open fails. Splitting that finds no matching line, so the -1 fallback still holds without a separate open check. The unit stays dropped, so callers still get KiB for the memory fields. A field like "Threads:" also works. Both test files need to include FileContent.h, and the flood test no longer needs QFile. A quick check worth keeping: the helper gives a positive VmRSS for "self" and -1 for a field name that does not exist.